A batch of tonal and colour operators is being switched on in the engine: greyscale, colour filter, colour intensity, vibrance and smart vibrance, light/shadow and colour light/shadow, basic tools, highlight recover and protect, original blend, colour mix, colour temperature, RGB transform and weighed RGB. The colour-frame tests do not yet check that the catalogue holds them, that absurd parameters leave them stable, or that blended runs behave. Nothing checks either that catalogue operators stay grouped by type in a fixed order. The tests should cover all of this so that a missing or misplaced entry is caught.

The catalogue test reads the operator XML with a QXmlStreamReader. For each operator it checks that the kernel name is unique and that the attributes visible, version, name, type, precalcSmooth, readBWpoint, calcBW, calcGradation and pano are present. It then confirms that a fixed list of built kernels appears, and that MP_calcPixelbwpoint has no entry of its own. That list stops at the gradation, luminance and colour-gradation kernels. The kernels that are now being wired into the dispatch table in place of MP_KernelNotBuiltYet would go unchecked. A missing catalogue entry for one of them would not fail anything.

So I add the fifteen new kernel names, from MP_calcPixelGreyscale through MP_calcPixelWeighedRGB, to the built list. As I add them I also want the catalogue's layout enforced. Operators should stand in groups by their type attribute, in the order mask, enhance, geometry, exposure, color, smooth, artwork, tonemapping. The simplest check sits inside the existing element loop rather than in a second pass. It looks up each operator's type in that ordered list and expects the index never to fall below the last one seen. A type missing from the list gives -1. Since the running index starts at 0, such an operator fails the expectation, so an unknown or misspelt type is reported as standing outside its group. I leave the running index unchanged in that case, so one bad entry does not cascade into failures for the entries after it. The failure message carries the kernel name so the offending entry is easy to find.

The out-of-range test feeds each kernel in its list the values 1e30, -1e30, NaN, 7 and -3. Every newly built kernel belongs there too, because these operators compute from slider values and curves, and a NaN or huge value is exactly what could crash one or corrupt memory. I append all fifteen to that list as well.

The blend test runs an operator plainly and blended and expects the blended result to be the plain result laid over the source. For it I add some of the kernels whose rows I can fill with single values or the shared curve. These are greyscale with six rows, light/shadow with four, basic tools with four (the last row a curve), highlight recover and protect with three each, colour temperature with two (the second a curve), RGB transform with nine and weighed RGB with three. The values are spread across the range so that each operator visibly changes the picture. Otherwise plain and blended would coincide trivially. The remaining new kernels are still covered by the catalogue and out-of-range checks. Whether they belong in the blend test still needs a look, colour mix for instance because its row takes several values.

One thing to check outside this file is highlight recovery. It reads the square-root table built at engine start-up, so the fixture this test uses probably needs to initialise the engine the same way the program does. Otherwise that operator may do nothing and the blend comparison would pass for the wrong reason. I need to confirm how the fixture is set up.

The tests should pin down four things. Every newly dispatched kernel has exactly one catalogue entry with the full attribute set. The catalogue's type groups follow the stated order, and no type falls outside it. None of the new kernels breaks under extreme or NaN parameters. For the listed ones, blending equals the plain result laid over the source.